The console accepts a change (a POST) from any page whose origin matches the Host header the browser sent. If some other site's name is made to point at the machine running the console, that site's pages count as the console's own origin, and the browser will pass their changes through. Changes should be taken only when the console is reached by an IP address, as localhost, or under a name the operator lists in IFCSIM_CONSOLE_HOSTS. Any other host name should get a 403 that says how to allow it.

Today `serve` handles a change by first refusing with 405 when the page has no `change`. It then asks `same_origin` whether `HTTP_ORIGIN` or `HTTP_REFERER` matches the scheme, `HTTP_HOST` and port. That check takes the host from the request itself. When a foreign name resolves to this machine, Origin and Host both carry that foreign name, they agree, and the change goes through. Comparing origins cannot catch this. What has to be checked is the host name the console is addressed by.

I'll add `known_host(host, allowed)` and call it between the 405 check and `same_origin`, answering with `forbidden` when it fails. It first runs the existing `plain_host` check, which probably rejects a null or malformed value. A bracketed host has to be a valid IPv6 address between the brackets. Any other host is cut at the first colon and accepted if it parses as an IPv4 address, equals "localhost" ignoring case, or equals one whole entry of the comma- or blank-separated list from `IFCSIM_CONSOLE_HOSTS`. I use `inet_pton` rather than a hand-written pattern so that "127.0.0.1.evil" is rejected. I don't resolve the name and compare addresses, because the DNS answer is exactly what the other site controls. Requiring a configured name only would break everyone who reaches the console by its IP address.

List entries must match the whole name, so "lab-pc" does not admit "lab-pc.evil". The declaration goes in the header with a comment explaining why. Unit tests should cover IPv4 with and without a port, bracketed IPv6, mixed-case localhost, a foreign name, a listed name, a near-miss address, bad IPv6, and a null host. A refusal test should also check that a POST whose Host and Origin name a foreign site gets 403.